When Velotone exits while the sound server or a device driver is hung, it can hang too. At exit it pauses the engine, ends the render thread and closes the callback output, the wave output and the MIDI input. Only after all of that does it write the settings. So a stuck device call keeps the program from ending, and the user's settings are lost. Exit should write the settings first. It should then give each device close only a limited time and leave a hung one behind, so the program can still finish and quit cleanly.

Today TAppSession::Exit disarms the watchdog and pauses the renderer if it is running. It calls Stop, then resets RenderPtr, which waits for the render thread to end. It then sets the host's driver index to -1 and resets Host, WaveOut, EnginePtr, MidiIn and DefaultSf2. Only after all that does it call WriteAtExit. Any of these steps can block forever inside a sound server or driver call. If one does, the settings are never written, Lock.Release is never reached and the process never ends. The first fix is cheap: write the settings before touching any device. The lock is still released last, so a new instance still reads complete settings.

For the hang itself I wrap each blocking step in RunBounded, which takes a label and a callable, from a new BoundedCall.h. I won't try to make each driver call time out on its own. A step that doesn't finish in time is abandoned on its thread. The callable must own its object, so I release the unique_ptr and delete it inside the lambda, and the engine pause uses a raw render pointer. Once one close is abandoned, the remaining ones are skipped. They would probably wait on the same server, and the abandoned call may still be using the engine, the SoundFonts or the other devices. On that path I release every remaining pointer on purpose rather than free memory a live thread might touch.

The pause branch needs care. Sleep logs "Velotone OFF" and does the announcement after pausing. Exit should do the same only if the pause actually returned. So I split that tail of Sleep into a private Paused() and call it from both places. Before the bounded pause I call AllTrackNotesOff(0) outside the bound, as Sleep does. IsRunning is cleared either way.

main also has to change. Static destructors could free what an abandoned call still uses, so when AbandonedCalls() is above zero, main flushes the streams and calls _Exit with the code it already has. The header comments for Exit need to say the settings are written first. Tests should check that a close that never returns lets Exit finish and skip the later closes. They should also check that the settings file is written even then, and that AbandonedCalls counts the abandoned step.